When the deep scan or the quick scan starts its read-ahead threads and the system refuses one of them, the scan does not carry on. The thread creation error is not handled, so the scan fails or the program ends. A refused thread is a resource limit, not a reason to stop. The scan should go on with the threads it did get, or read everything itself if it got none. Its judgement of every file should stay the same as a serial scan's: same counts, same lines. I also want tests that force such a refusal.

Today both read-ahead classes create their threads in a plain loop. `EntryReadAhead` emplaces `helpers` threads into `readers`, and `ContentReadAhead` emplaces `threads` of them. If a `std::thread` constructor throws because the system cannot make a thread, the exception leaves the constructor half done. Threads made before that point are probably still joinable when the member vector is destroyed, which would end the program. Nothing catches the error, and nothing lets the scan fall back to doing the work itself.

I will put thread creation in one place, `ReadAheadThreads::start`. It starts as many threads as it can and returns those that started. Both classes then assign its result to `readers`. Catching the error separately in each constructor would duplicate the logic. A central helper also gives a single test hook, `failThreadNumber`, so a test can make the n-th thread of every read-ahead fail without really exhausting the system. Passing 0 turns the hook off again.

The edge cases differ by class. For entries, blocks a missing helper would have read are simply taken by the remaining helpers and by the scan's own thread. For contents, the dangerous case is that no reader starts at all. `take` would then wait for a result nobody produces. So when `readers` is empty, `take` returns `Outcome::notRead` and the scan reads the file itself. When only a later thread is refused, the earlier readers probably still work through every file, because they pull from the shared list. Thread 1 failing means none start. Thread 2 or 3 failing leaves one or two.

The tests extend the two existing parallel tests rather than adding new ones. Each loops over refusing the first, second and last of three threads and expects the same outcome as the serial scan. A small RAII guard sets the hook and resets it to 0 in its destructor, so a failing check cannot leak the refusal into later tests. The deep scan asks for 3 threads. The quick scan asks for 4, which means its own thread plus three helpers, because helpers are `threads - 1`. Its list is large enough that the helper count is not cut down by the number of blocks. `SCOPED_TRACE` names each case so a failure shows which refusal caused it.